Today the command line keeps its own copy of the main window's state: its own model, its own flags for which menu items are enabled, and its own versions of the PIM read and write steps. The GUI and the CLI can therefore drift apart, for example in how "No file selected" is decided or which menus a read enables. Each step should instead run the same command the main window runs, with the step's FILE as the dialog's answer, so both front ends behave identically.

Right now the steps header defines CliState, which holds a Model from startupModel(), three menu booleans (menuSave, menuSavePims, menuConvert) and a vector of messages. readPimsStep and writePimsStep set and check those flags themselves, and they decide "no file" with their own noFileSelected test: empty or "*.*". The constraints steps get the flags passed in through a ConstraintsMenus bundle. The cause of the problem is structural. Enabling rules, file checks and commit-on-success all exist a second time next to the main window's code.

There is now a Session that owns the model, availability and commands, each taking a FrontEnd, so I will build the CLI on top of it rather than keep mirroring state. A StepKind's run becomes a function from Session& and the operand to an Outcome. Most steps can share one template that wraps the operand in a front end whose openFile and saveFile return the operand and whose confirm returns true, then calls the member. The constraints writer needs the file passed explicitly, so it gets its own small wrapper. runCommandLine takes a Session, and the exported PIM step functions go away. Callers and tests that used CliState, readPimsStep or state.model must move to Session.

Edge cases: confirm always says yes, so a step that asks before replacing unsaved work still proceeds. An empty operand or "*.*" must still fail as "No file selected", now through chosenFile. A failed command must leave the session unchanged. Outcome messages need printing one line each, and a cancelled outcome counts as failure. Tests should pin that a bad PIM file reports its file and line and leaves the model as it was, and that writing PIMs before any read is refused.